Opening the import-recipe review is slow on a large catalogue, because matching ingredient lines to catalogue items does heavy work up front. I want the review to open quickly while every line still gets the same item it gets today, or stays a special entry.

Today ImportRecipeForm::show builds an IngredientMatcher over index() and calls match for each cleaned ingredient line. The matcher's constructor walks the whole catalogue and, per item, allocates a words vector, a joined name for byName_ and a byFirstWord_ bucket. Those allocations happen every time a recipe is shown, whether it has three lines or thirty. The matcher is being replaced by matchIngredients(index, names), which takes all the cleaned names at once and serves them with one allocation-free pass over the catalogue. So show must first clean every line into a vector, call it once, and then build each Line from the parallel results by index.

The matching rules must not change. An exact name wins, else the longest item whose words all appear in the name, else nothing. For an unmatched line, specialEntry still falls back to the raw text when the cleaned name is empty. That fallback now reads line.text, since there is no text loop variable any more. matchIngredients returns one entry per name, so items[i] lines up with names[i]. The existing IngredientMatch tests, moved over to calling matchIngredients with a single name, should still pin down the same matches and the same unmatched list. Ties should go to the first item in the index's order.